The benchmark's plain-evaluation sweep wrappers still take a project state, a DBF table, an interaction object and options, so they no longer match the road and path sweeps they wrap. The bench must build again and time the same sweeps, with valutazionePiana still forced on.

This header declares OttimizzaStradaPiana and OttimizzaAreaPiana. They mirror OttimizzaStrada and OttimizzaArea with valutazionePiana set, and they take StatoProgetto, TabellaDbf, Interazione and OpzioniOttimizza. Those engine entry points now take a RichiestaCalcolo, a DestinazioneRighe and a Riscontro. Their sweep header has also moved from engine/road to engine/sweep. So the include breaks and the bench's Sweep function type no longer lines up with the wrappers.

I give both wrappers the same three-parameter signature as the engine calls. That way they still drop straight into the veloce/piano slots of the bench's Tipo table. In the definitions I copy the request and set opzioni.valutazionePiana on the copy. This leaves the caller's shared request untouched across iterations and across the fast variant.

Other code has to change with it. The lookup-counting passes call EseguiSweep with RichiestaDaStato and in-memory rows. The bench builds the request once from the state, its kind and the thread count. Errors are now read through Vuoto()/Testo(). A run should confirm the plain variant still writes the same rows the comparison checks.